The key-handling switch in qbEditRange::OnChar spreads each trivial case over several lines, which makes the small key-to-action mapping harder to scan than it needs to be. Compact it so each action reads on one line, with no change in behaviour.

Right now OnChar asks RangeKeyFor for a RangeKey built from the key code and modifiers. It then switches on key.action: kStep calls StepBy(key.steps), kRestoreText calls UpdateText(), and kNone does nothing. Each case uses three or two lines for one call and a break. After that, event.Skip() is called when key.passedOn is set. The logic is fine. The problem is only layout: the three cases are a simple table, and stretching them vertically hides that.

I'm putting each case on a single line, with the statement and the break after the label. I'm keeping the switch rather than turning it into if/else, because listing every enumerator keeps compiler warnings for missed enum values working if the compiler settings allow it. The code that follows, including the passedOn check, stays exactly as it is. Nothing else in the file needs to change for this. No new test is needed beyond confirming the existing key-handling tests still pass, since behaviour is identical.